JsonWriter::key refuses a temporary std::string at compile time, because the writer keeps a view of the last key to check the next one against it. Callers with a computed key must keep it alive in a named variable. A key should be writable from any text, temporaries included, and the ordering check must still hold.

Today JsonWriter stores each object's last key as a string_view, last_key, and compares the next key against it. Because that view has to outlive the call, key carries a deleted overload for std::string rvalues. The static_asserts in this file pin that down: WritesAsKey<std::string> is asserted false, and the comment says a JSON key, like KeptText, is never made of an owned text. Now the writer looks up the previous key in its own output. When the text written from the key's first character on is exactly name.size() + 2 bytes long (the key, its closing quote and the colon, and nothing else), it has no escapes and the writer points into its text. Otherwise it copies the key. So the caller's text no longer has to stay alive.

In this file, WritesAsKey<std::string> flips to true, and the comment stops grouping JSON keys with KeptText. The KeptText assertions against std::string stay as they are. The runtime behaviour belongs in test_json.cpp: an escaped key, which takes the copied path, followed by an out-of-order key should still be caught, and a temporary key should be compared correctly.